The test suite has grown slow and repetitive. The same behaviours are checked in several places, and the real-server download tests start a second server just to repeat what other tests already exercise. That second server is python's http.server, which sends HTTP/1.0 answers and which the updater's check tests already use. I want the download tests against real servers cut back to the cases that only they cover. Coverage that matters should stay, and the file's description should still say accurately where each server is exercised.

The file has two real-server tests. The nginx one checks each body framing and each redirect, including running out of redirects (TooManyRedirects). The python one does three things. It downloads a package file byte for byte under a .php name. It asks for "velmo-maj" without the slash and expects one redirect, a finalUrl ending in "velmo-maj/", and a listing that contains "maj_2010000/". It also expects HttpStatus with a 404 for a missing description file. Each run starts a separate python server, and the updater's check tests already download through the same HttpPeerKind::PythonHttpServer with HTTP/1.0 answers, so most of this is repeated.

I'll drop the python test and keep the nginx test as it is. I'll reword the header so it no longer claims python coverage here and instead points to the updater's check tests. Two behaviours in the dropped test need a look before I rely on other tests for them. One is the relative folder redirect. The scripted redirect test probably covers a relative Location header, but I should confirm that. The other is a 404 coming back as DownloadError::HttpStatus. Marking the test as slow and keeping it is the other option, but it doesn't fit the wider effort to trim repeated assertions across the suite.

After this, the file must still compile without warnings. awkwardBytes and ScratchFolder are still used by the nginx test, but HttpPeerKind::PythonHttpServer may now be referenced only from the updater tests, which is fine. No new assertion is needed. The nginx test keeps checking byte-for-byte bodies and the redirect cap.